When files are dragged from a file manager onto a form and released over one of its text fields (an edit, memo, combo box, spin box, number field or rich edit), the field should not paste the file names into itself. The form's file drop should be handled as though the files were dropped on the form. The file drag component must receive such drops too, so a map dropped on a path field actually loads.

Today the test helper TUserInput::DropFiles only takes a TForm. It sends a drag enter, and a drop if the enter is accepted, to the form's window widget, with a mime payload that holds only URLs. A real file manager also offers the names as text. A field that accepts drops, such as a QLineEdit, would therefore take that text as typed input, and the form's drop handler would never run. Testing drops on the form alone hides this. So the simulated drop has to carry both the URL list and the text. A TControl overload should deliver the drag to the innermost part that takes drops, which means the line edit of a combo or spin box and the viewport of a scroll area, the way the window itself routes a drag. The form side then needs a route that sends drops on fields to the owning form. That is probably where TForm::FromWidget and the TFileDropRoute friend come in.

For the file drag component, my test creates a TEdit on the form and drops "new.map" onto it. It pins three things: OnDrop fires once, Dropped gives the Windows path of the temp file, and the edit's text stays "C:\maps\old.map". If any of these fail, the component is not seeing drops routed from fields.